The wide-window game tests run with the build's Data folder as the working directory. As a result, the games they play write records and progress into it, and the next run inherits them. Each run should start clean, with player files kept out of the shared Data folder.

Right now the WideWindow suite's SetUpTestSuite calls the base setup, then initMeshList, sets autohelp, and plays a few long frames. It never moves the process away from wherever the game reads and writes its data, which is probably the build's Data folder. So anything the games save lands there, records and solved puzzles included, and a later run starts with that state. I want each suite to work in its own folder. A static ScratchDir named "orbalon-wide" gives it one. linkEveryDataFile symlinks the real files from ORBALON_DATA_DIR into it, and chdir moves the suite there. A failed chdir has to fail the suite with ASSERT_EQ rather than quietly write into Data. The scratch setup needs unistd.h and the scratch_dir header.

Symlinking alone doesn't cover everything. If an earlier run already left records.txt or puzzles_solved.txt in Data, the links would pass those files back in, and writes might go through them into Data. linkEveryDataFile skipped only pimbo.prefs, so it also has to skip those two player files. A test should check that a fresh suite sees no records from a previous run and that Data stays untouched afterwards.